The AVX-512 soft-light weight lookup is a hot inner step, but today it costs eight two-register permutes, eight compares and eight masked moves per vector just to index a 512-entry table. That is far heavier than the blend around it. I want this lookup to be much cheaper on AVX-512 while returning exactly the same 16-bit weight as the existing table for every index from 0 to 511. Blend output must not change at all, so this is purely a speed improvement and has to match bit for bit.

Right now SoftLightWeight treats the 512 int16 weights as 16 zmm registers. It runs `_mm512_permutex2var_epi16` over each pair, so each pass covers 64 entries. It then uses `index >> 6` compared against k to keep the right pass's result in each lane. Every call pays for all eight passes no matter which entries the lanes need. The lookup is cheap only per instruction, not per call.

The table has structure I can use. The index carries d in its low 8 bits, and the bit above that marks the s ≥ 128 half. For s < 128, and for any d > 32, the weight is 16384 − ceil(sqrt(256 − d)). Since ceil(sqrt(n)) equals floor(sqrt(n − 1)) + 1 for n ≥ 1, this is 16383 − floor(sqrt(y)) with y = 255 − d, and y falls in 0..255. I split y into h = y >> 4 and l = y & 15. Within each block of 16, floor(sqrt(y)) is a per-h base plus one for each of at most three per-h thresholds that l reaches. For example, h = 0 has base 0 and thresholds 1, 4 and 9, and h = 1 has base 4 and a single threshold at 9. So four 16-entry byte tables via `_mm512_shuffle_epi8` plus three masked adds give the root. A threshold of 16 means "never", because l ≤ 15. The only exceptions are the 33 entries with s ≥ 128 and d ≤ 32. I take d < 32 from one register loaded at `weights + 256` with a single `_mm512_permutexvar_epi16`, and d == 32 from a broadcast of `weights[288]`. This beats shrinking the existing select loop, because every region except that small corner needs no table memory at all.

There are some lane-level details to get right. `_mm512_shuffle_epi8` works on bytes. The high byte of each 16-bit h is zero, so it picks table byte 0, and the `& 255` removes it. The permutexvar index uses only the low 5 bits of d, which gives garbage for d ≥ 32, but those lanes are overwritten only under the `high & below32` mask. I form d with `& 255` and `high` as index ≥ 256, which assumes the index never exceeds 511. I should confirm that with the callers. The aligned `_mm512_load_si512` at offset 256 int16s, which is 512 bytes, needs a 64-byte-aligned table base. The old code already dereferenced `__m512i*` into the table, so this probably holds, but I'll check how SoftLightWeights() allocates it.

The table itself has to stay exactly as it is, since other paths likely still read it and the s ≥ 128, d ≤ 32 entries still come from it. I won't change how the table is generated. I need to carefully recheck each byte of the base and threshold tables against the floor(sqrt) steps for h = 0..15. One wrong threshold would quietly shift a weight by one.

The test that matters is exhaustive. It should feed all 512 indices through the AVX-512 SoftLightWeight, spread across lanes in several arrangements, and compare each lane to SoftLightWeights()[index]. It should pay extra attention to d = 31, 32 and 33 in both halves, to y at perfect squares and one below, and to d = 0 and d = 255. The test should run only where AVX-512BW is available.